When a clerk tries to red-reverse an order that someone else has already reversed, the window refuses, but it keeps showing the stale document. The reversal actions stay offered and the red stamp stays hidden. Refused or failed red reversal should behave like a refused audit or un-audit: the window should reread the order and show it as it is stored now.

In TfrmRootOrder::RedOrder, the Refusal catch and the std::exception catch each set ErrMsg, report the problem and return straight away. So m_copy is never cleared, and RefreshOrder never runs on the failure path. After "冲红" is refused, the window still holds its old picture of the order. Refused un-audit ("反审核") does reread the order, which is why the test's table of late actions carries a reread flag. That flag is false for red reversal, and it gates the checks on stateActions and imgHasRed.

I'll take out the early returns so that every path falls through to clearing m_copy and calling RefreshOrder. Only strMTableIDValue has to depend on success: it moves to redNo only when ErrMsg is empty. On failure the window stays on the original order number and rereads that order instead of jumping to a red copy that does not exist. RethrowIfSessionLost still rethrows before anything else runs, so a lost session is not turned into a refresh.

In the test I'll drop the reread field. Both late actions must now leave stateActions empty and imgHasRed visible.